The main-window diagnosis test claims, in its comment, to check one story: choosing an instrument from the list, the responsive one ends up in the diagnosis window, and a silent one never gets there. It asserts more than that. It also covers a cancel path, requires the exact sequence of window captions, and reads the diagnosis window's own `Avviata()` state. When those unrelated details shift, the test fails even though the story still holds. I want the test to pin only that story, so a failure clearly means that path broke.

Today the test runs through a table of `Caso` entries. Each entry holds a list row, the expected message texts and the full list of captions of the forms shown. Row 0 is the Normal instrument: it expects the caution message and the windows "Diagnosis" then "Diagnosis and calibration". Row 1 is the Silent instrument: it expects "Communication error" and only "Diagnosis". A third entry with row -1 clicks `cmdCancel` on the chooser and expects no messages. Inside the `FDiagnosi` callback the test also asserts `Avviata()` on the form. All of that sits in one test whose comment mentions neither cancelling nor the window's internal start flag.

The cancel branch and the `Avviata()` check are the parts that tie this test to things it does not set out to verify. So does the exact caption list: any extra or reordered window breaks it. I will loop over just rows 0 and 1. The row goes into the `FSceltaStrumento` handler by value, and the handler picks that row and presses OK. Inside `FDiagnosi`, `Diagnostics().ModoDiagnostico()` on the instrument being true is enough evidence that diagnosis really started. It is observable from the instrument side, not from a form accessor. A separate table struct is no longer worth it with two rows, so the expectations become simple conditionals on `riga`.

For the windows, I will check only that the last form shown has the right caption: "Diagnosis and calibration" for row 0 and "Diagnosis" for row 1. Calling `FormsShown().back()` needs a non-empty list. Both remaining cases go through the chooser, whose caption is "Diagnosis", so the list is never empty. Dropping the cancel case also means every remaining case produces exactly one message, so comparing against a one-element vector is valid.

The assertions that stay should pin the following:
- `mnuDiagnosi.UserClick()` succeeds.
- The single message text is right for each row.
- The instrument leaves diagnostic mode once the window closes.
- `PendingAnswers()` is zero, so the scripted OK for the caution message is consumed and no answer is left over for row 1.

Other tests probably carry similar over-specific assertions, such as an output checkbox caption prefix or a usage-line case in the CLI monitor test. They likely want the same trimming, but each still needs a look on its own.